The game always opens a window at its native 640 by 480. On modern, high-resolution displays that window is tiny. Players want to ask for a larger window from the command line with `--scale N` and get a window N times the picture's size. Running with no argument should still give 640 by 480. This needs an end-to-end check that launches the real game both ways and confirms the size of the window that actually appears, so that neither path can break silently.

The end-to-end tests start the game through `GameProcess`. Its constructor always launches `VANTA_GAME_PROGRAM` with nothing after it, so no test can pass command-line options. I am giving the constructor an optional vector of arguments and inserting the program name at the front before calling `test::StartProgram`. I make it explicit so a vector cannot quietly become a process. `pid_` moves from the initialiser list into the constructor body, so I give it a default of -1 so it never holds garbage.

The test loops over two cases held in a tuple of arguments, expected width and expected height. The first is no argument, which should give 640 by 480. The second is `--scale 2`, which should give 1280 by 960. A `SCOPED_TRACE` names whichever case fails. For each case I assert that the game started and that its window appeared.

The scaled surface probably creates the window at the picture's size and only afterwards resizes it to the requested scale. Reading the size once right after the window appears could therefore catch the intermediate 640 by 480 and fail wrongly. To avoid that, I poll `test::GetWindowSize` every 20 ms until the size matches or 10 seconds pass, stopping early if the query fails. Only then do I compare width and height exactly. The test should pin down the exact client dimensions in both cases. Whether `test::GetWindowSize` reports the client area rather than the frame, and whether the game parses `--scale` at all, still need checking in the rest of the project.